Packing the user file is not crash-proof today. The old file is renamed to OLD44.DAT and the new one written under the live name. A stop at the wrong moment leaves the users split across two names with nothing to say which is current. A missing user file still leaves an empty USER44.DAT behind. A stray OLD44.DAT gives an exit code of 2 or 5, depending on the run. I want the next run to notice an interrupted pack, finish it, and say so in one line. A failed start must leave nothing behind, and the exit codes must be fixed.

Right now the user pack moves USER44.DAT aside to OLD44.DAT and writes the packed users under the live name. The tests reflect that. With no user file at all, the run stops with 103 but has already created an empty USER44.DAT. With only an OLD44.DAT present, the rename's failure decides the code, so the test has to accept either 2 or 5. It then finds OLD44.DAT beside an empty user file. Under faults, the best the suite can claim is that the old users survive under one of two names or the pack finished. The end-of-run test counts closes and deletes whose failure leaves the packed file plus an OLD44.DAT full of old users. Nothing afterwards reconciles those states.

The cause is the order of operations. The live name gets overwritten before the new content is complete. Nothing on disk records which of the two files is authoritative. I am moving the pack onto the scheme the other jobs now share. The new content is written under a work name, USER44N.DAT. Then a record of the run goes into BBS/KESTRUM.RUN, holding the old and new contents as size plus CRC. After that come a directory flush, the delete of the old file, the rename, another flush, and finally the record's delete. Every run first looks for that record, and the fault-seam trace will now open KESTRUM.RUN before USER44.DAT. If it finds a whole record, the run completes the swap and prints the heal line for job U. A record cut short counts as no record and is removed silently. I could instead just make the move-aside more careful. But the harness already checks every job against its set of live and work names, so one mechanism is simpler.

The failure tests change shape to match. With no user file, the run stops with 103 and leaves the directory empty. An OLD44.DAT from an older version with no user file beside it may be the only copy of the users. So the run must stop with exactly 2 and touch neither it nor anything else.

For the fault suite I need two helpers. WholeRecordLeft decodes BBS/KESTRUM.RUN with DecodeRunRecord and checks for RecordReading::Valid. RunUnderNoFault reruns the same command on the memory host with no fault injected, then restores the fault host. ExpectTheNextRunFinishes then checks three things: the follow-up run exits 0, the BBS directory holds only USER44.DAT with the packed bytes, and the console shows the heal line exactly when a record was left, and nothing otherwise. Every injected failure should end with that check, because the whole point is that the next run always converges.

The acceptance condition for a faulted run becomes three alternatives. The user file is still the old one. Or the pack is done, with no USER44N.DAT left. Or a whole record is on disk and the packed content sits under the live or the work name. Refusals now accept CodeAccessDenied or 103. When no record is left, the user file must be either old or packed.

The swap test should loop over every host call and keep the ones that leave a record. Each of those must report the fault and then be healed. I expect at least five such points: the directory flush after the record, the delete, the rename, the flush after the swap, and the record's delete. The program's pack code and the record format live elsewhere and still need their own changes. The test file also needs to include records/run_record.h.